The family likelihood is checked against the brute-force enumeration only at error-free multi-allele and SNP loci. Nothing yet pins down its behaviour at dominant loci, or at loci with typing errors, where the engine may not produce a score yet. For these cases I want an exact guarantee: the result either equals the enumeration, or the call ends in the engine's own internal error stop. It must never return some other number. Without that guarantee, a silently wrong likelihood could steer the pedigree search and nobody would notice.

Right now the driver-versus-oracle test builds every cluster with the kinds multi, snp, multi, snp. It calls familylikelihood with a floor of -1e300 and compares the result with the sum of per-locus oracle values plus the gamma prior. It requires more than 20 compared clusters and at least one impossible one. So every locus kind it reaches is one the engine is expected to score completely. Dominant loci and loci with errors are never fed to the whole-family path. If the engine mishandled them, either by returning a plausible but wrong value or by stopping, no test would notice.

What I need is a contract, not yet full support. For a locus the engine cannot handle, the only acceptable outcome is a ProgramStop whose name is "FamilyLocusLogL". Any returned value must agree with the enumeration. Encoding exactly that keeps the tests valid both now and after the engine learns these kinds. Skipping those kinds, or marking the tests as expected failures, would lose the "never another value" half of the guarantee.

In the driver test I add a dominant locus on even seeds only. I wrap the call in a try and check the stop name. I also assert that the seed is even, because an odd seed has no dominant locus, and a stop there would be a real regression in the error-free path. The SCOPED_TRACE has to come before the call so that a failure inside the catch still reports the case name and seed. About half the seeds may now end early, so the threshold on compared clusters has to drop: I lower it to more than 10, and keep the requirement of at least one impossible cluster.

Next comes a dedicated test cycling through four marker kinds: dominant_free, dominant_error, snp_error and multi_error. It alternates the one_family and star shapes over 40 seeds with two loci each, and uses exact mode with priortype 0. The reference sums oracle::locus_logl over loci with at least two observed alleles. Once any locus is impossible, the sum saturates at -1e300. The tolerance is summed from oracle::tolerance, which for biallelic loci gets the count of typed diploids. When a value comes back, I expect exactly -1e300 for an impossible reference, and otherwise logl minus the gamma prior within tol + 1e-9. I start logl at 1.0 so that a path which never writes it cannot pass. Finally, stopped plus matched must equal 40, so every seed lands in exactly one bucket. Since the EXPECTs in each branch are already non-fatal, that check mostly guards the count.

Alongside this, the search calls the family likelihood repeatedly, so a second call on the same family should allocate nothing. preparevariable currently deallocates lv.flagsnp whenever two-allele loci exist. The absorb-list build that runs after every preparation resets all of its entries to -1 anyway, so keeping the storage costs nothing in correctness and saves one allocation per scored family. I add a no-allocation test over the three species and three shapes at snp_free and multi_free loci. It uses sampled parents so that the candidate checks run, and skips clusters where one individual appears in both roles, since that may close a cycle.

One benchmark comment says the error-free star "runs while the error-prone one cannot". That claim is probably stale now, so I trim it to a plain description.